The edit-rule sheet does not fit on a short screen. Each added clause makes the sheet taller, and a long save error does too, until the destination picker and the Save and Cancel buttons fall below the bottom of the screen. The ALL/ANY and destination pickers also have fixed widths, so styles with wider segments clip them. What I want: the clause list scrolls when space runs out, always showing at least one row. A newly added clause and the focused field scroll into view. A long error stays a few lines tall and scrolls within that space. The sheet keeps its height fitted to the screen as rows, the folder row and errors appear or go away.

Today the clause rows sit in a plain QVBoxLayout inside clauseBox_, and the sheet is sized once with resize(600, sizeHint().height()). Nothing limits that height to the screen. Every row that addClause adds makes the layout taller. The error label word-wraps with no limit, so a long message pushes the buttons down as well. The combinator and destination pickers use setFixedWidth(140) and setFixedWidth(200), which leaves no room for a style whose segments need more.

The general fix is to move the height fitting that sheets already do into a shared helper and call it here. fitSheetHeight caps the window at the screen's available height, keeps it at least as tall as minimumSizeHint, and moves a visible window up so its bottom stays on screen. I want that same behaviour as fitWindowHeight in a ScreenFit unit, so this dialog and the other sheets share it. For the cap to help, something inside the sheet has to be able to shrink. That part is the clause list, so it goes into a QScrollArea. The clause box and the list both get stretch 1, so they take the space that is left over.

A stock QScrollArea will not work as it is. Its sizeHint is held to a fraction of the screen, so the sheet would never grow to show all its rows when there is room. Its minimum is also not tied to a row. So I subclass it. sizeHint reports the content width plus the vertical scrollbar width, and the content height, so the list shows in full when it fits. minimumSizeHint is one row tall, the first row's hint, which keeps at least one clause usable. The area has no frame, no horizontal scrollbar, and does not take focus. The viewport and the inner widget don't fill their background, because setWidget switches that on and the box should paint the background. Rows now need the list's inner widget as their parent instead of clauseBox_. I also call show() on each row right away, so the sheet's height measurement counts it before the layout runs.

Because the list scrolls, a focused field can land out of view. keepFocusInView on the list deals with tabbing, and I expect that helper to live in ScreenFit beside fitWindowHeight. A freshly added row is at the bottom but is not laid out yet, so I queue ensureWidgetVisible. The queued call holds the row in a QPointer in case it is removed before the call runs. The error label goes inside a ScrollingText whose maximum height is maximumErrorLines times the line spacing, and word wrap moves to that wrapper. The two pickers switch to minimum widths.

Refitting has to happen whenever the content changes height. showClauses calls updateGeometry on the list and the box and then refits. showDestination refits only when the folder row's or the folder picker's visibility really changes, which it finds by comparing isHidden with the wanted state before setting it. showSaveState returns early when the text and the visibility are unchanged. That keeps a typing-driven refresh from resizing the window on every keystroke. The constructor now resizes to width 600 and lets fitWindowHeight choose the height.

Tests should pin down four things. With enough clauses on a small screen, the sheet stays within the available geometry and the buttons stay visible. The list's minimum height is one row. After addClause and event processing, the new row lies inside the viewport. A long error keeps errorArea_ no taller than four lines. The clauseList accessor is there so tests can inspect the scroll area.